Adding a document header on an AdminPAQ company does nothing today. AgregaEncabezado only logs that AdminPAQ documents are not available yet, returns 0, and creates no document. Comercial Premium companies get their header written. AdminPAQ companies should get a real document too, reported back by its id, so that clients syncing against AdminPAQ can create documents the same way they do against Comercial. The other systems that have no headers should keep returning 0.

Right now AltaDoc switches on the company's system type. For TipoSistema::Comercial it calls AltaDocumento. For TipoSistema::Adminpaq it writes a Bitacora message saying AdminPAQ documents are not available, and returns 0. The existing header test depends on that: it loops over types 3, 5 and 1, expects 0 for each, and checks that the last-error registry entry mentions "AdminPAQ". So the AdminPAQ branch is a placeholder, and the job is to give it a real writer.

The AdminPAQ tables differ from Comercial's, so I'll put the writer next to the rest of the AdminPAQ code. It will live in adminpaq/DocumentosAdmin.h and be called from the Adminpaq case, taking the same Empresa and EncabezadoDocumento that AltaDocumento takes. That way the token checks, date parsing and branching in AltaDoc stay shared, and only the write differs. I'd rather not put AdminPAQ conditionals inside AltaDocumento, because the columns and tables differ too much.

The new writer will reuse the pieces under documents/: BloqueoEmpresa for the company lock, Insercion, CamposTexto and EncabezadoDocumento. Those move into a documents/escritura/ subfolder, so the includes here, in the detail file, in the moved sources and in the tests all need updating. The detail file gets the same AdminPAQ dispatch. Its FilaMovimiento struct also moves to escritura, with a column-name list, so both systems can share the movement row. In the tests, the header and detail loops drop type 1, and the header test drops the "AdminPAQ" log check. AdminPAQ then needs its own suite on an AdminPAQ company. That suite should confirm a nonzero id is returned and the rows land in the AdminPAQ tables. Types 3 and 5 should still return 0 and write nothing to admDocumentos.